The standardization switchyard can lose track of what it is working on. If the user closes its window and opens it again, the old data and settings carry on as though nothing happened. If the window is closed, an action can get partway through before it fails. Loading a new data set keeps the previous x-variable and standardization. Saving writes the standard value the box shows now, not the one the standardization used. A refused transform click leaves the wrong radio button on. A bad standard value is not reported clearly. Every action should match what the window actually shows.

Today the panel looks controls up through an unnamed locator. When the window is gone, control() throws "its window is not open", but only at the first control lookup. The action has already been dispatched by runnamedaction, which finds and runs the entry in one step, so any state changed before that lookup stays changed. Nothing notices when the locator returns a different window than the last action used. A closed and reopened window therefore starts with empty boxes while the switchyard still holds the old data. I want one check that runs before the action body. So I split runnamedaction into findnamedaction, which only returns the table entry, and let the caller run it. That gives the switchyard a point between finding the action and running it. There, enterOwnWindow refuses the action with a MissingError if the window is closed. It also reports whether the window's ObjectId differs from the one stored in lastWindow_. Comparing ids rather than handles matters because a reopened window could end up with a recycled handle number. For stand3sw, a true result calls startAfresh. That keeps the plot window and wireframe settings and drops the rest, matching what the fresh window shows.

setWindowLocator now also takes a window name, so messages say "the window Tarvolin2D is not open" instead of "its window". makeOwnWindowCurrent uses the same locator and makes that window current before drawing into its axes. Without a locator both functions do nothing: enterOwnWindow returns false, which keeps the single-window test setup working.

standardValue currently returns an empty optional for anything that is not exactly one number, and callers probably treat that quietly. I have it return the trimmed text, the parsed value and the transform in force, and throw InputError naming the text when it does not parse. I also switch from str2num to readnumber so it can say what is wrong. I keep that triple as StandardizedAt because saveStandardized needs it. The file must carry the value the standardization was made with. If StandardBox has been edited since, saving is refused before the file dialog opens, rather than writing a value the data were not scaled with. Comparing the trimmed text, not just the number, catches edits that would otherwise slip through.

showTransform gains inForce. A refused transform, whether there is no x-variable or the log of a zero or negative value, must change no box. It must also put the radio buttons back to inForce, or switch them all off when there is none, because the click has already toggled one. Sharing writeStatistics and showTransformButtons keeps this restore path from drifting apart from the normal path. resetLaterSteps gives loadData a way to empty the statistics and standard boxes, clear the buttons and disable Standardize, Save standardized data and Show standardized. The switchyard state for XLIST, FXLIST and SDATA has to be cleared alongside it. requirexvariable's message now says the x-variable is missing for this data set.

The other switchyard (standsw) and the runtime wiring need the same changes. Each switchyard dispatches through findnamedaction, calls enterOwnWindow before the body, and passes a window name. windowOf should count only windows actually opened from the figure file.

Tests should check the following. An action with the window closed changes nothing and reports the window by name. Reopening the window resets the state. A new load disables the later steps. Saving after editing StandardBox is refused before any dialog. A refused log transform leaves the buttons on the previous transform. Non-numeric standard text gives an InputError that quotes the text.